When the chosen serial port fails to open, the window only shows a short caption on its connection label. The user cannot see why: no device, no permission, held by another program. The reason should reach the user from the window itself, and also from the terminal the window was started from.

Today the status labels can only set the connection caption through showConnection. That caption is 8-bit text, and the form has no room for a longer line. The session interface IStatusTexts has no way to pass a reason along. The port lookup can now build a sentence saying why a port did not open. For a numbered port that has no device and is not pinned, it names the pins file and the count of serial devices present. I add a second method to the interface, explainConnection, taking a QString. It stays separate from showConnection so the short caption is left as it is. An empty string means the port opened, so any old reason has to be cleared.

In StatusLabels, I put the reason in Label2's tooltip. When the reason is not empty, I also print it to stderr with the same "velmorit:" prefix the pins warnings already use. This needs cstdio. An empty reason clears the tooltip and prints nothing. Every implementer has to follow the new interface. NoStatus ignores the reason, because that run reports it with its own status. FakeStatus records it, so a test can check that a failed open gives a reason naming the port and that a later success clears it to empty.